Several methods on the task's piece-store class are declared virtual for no reason. They are CopyPieceCounters, ReopenDataFile, TorrentName, DataFilePath, LoadResumeRecord and PendingUpkeep, and in another file the protected Prepare is in the same position. Because they are virtual, a reader has to assume some subclass overrides them and go looking, and every call goes through dispatch. These functions should be ordinary members. Behaviour must stay exactly the same. Members that really are hooks or interface overrides should stay as they are.

At present the class header marks a mixed set of members virtual. Some are real extension points or implement interfaces. InfoHash, OnServerSize, AdoptFetchedTorrent and ReopenRangesOf carry override, and PiecesReady, StartupCheckFinished, RemoveFromInProgress, SaveResumeRecord and DeleteResumeRecord stay virtual. Others look like plain helpers that picked up virtual out of habit: CopyPieceCounters, ReopenDataFile, TorrentName, DataFilePath, LoadResumeRecord and the inline PendingUpkeep, which just forwards to scheduler.PendingUpkeep(completed). Prepare in the other class, which loads the local torrent and opens the data file, looks the same. A stray virtual suggests a customisation point that probably doesn't exist, and it costs a vtable slot.

I drop the keyword only on members I can justify, and leave the resume-record save/delete pair and the others alone. Removing virtual from all of them at once would be tidier, but it would take away hooks that something may rely on. The main risk is a derived class, in tests or elsewhere, that overrides one of these. Once the base version is non-virtual, that override would silently hide the base method, and calls through a base pointer would go to the base version. So before changing anything I need to search the project for redefinitions of each name, and I should check that none of these members is pure or referenced through a member pointer that relies on dispatch.

No behaviour is meant to change, so the existing tests should pass unchanged. A useful extra check is to build with override-related warnings on and confirm that nothing tries to override these functions.